The second-generation powerline router R-5312PW is sent down the same ADSL powerline branch as the first-generation R-5311PW. Its powerline part is set up through a different network dialog, so it needs its own branch. This applies wherever a scenario offers that branch. Elsewhere it should keep its current route.

Today TSACheckDeviceType::Decide takes the branch from Branch(device) and then adjusts it in an else-if chain. Models in kNamedModels and powerline bridges get an AddedOutcome. VRX960N EE moves to kHqlBranch only when HasTransition(kHqlBranch) holds. An empty branch is logged. R-5312PW's record resolves to "ADSL_WLAN_PW", exactly like R-5311PW, so both routers reach the first-generation powerline steps.

I'll add a short table of second-generation model names, matched on the whole model name, and a new branch constant, kSecondGenerationBranch = "ADSL_WLAN_PW2", in the header. In Decide, when the branch is "ADSL_WLAN_PW" and the model is second-generation, I route it there through AddedOutcome with the old branch as the fallback. I'm following the AddedOutcome pattern rather than the HQL line's HasTransition check. The intent is that AddedOutcome falls back to its second argument when the scenario lacks the new outcome, but I should confirm it behaves that way. Tests should pin down three cases:
- R-5312PW with the extra branch available goes to ADSL_WLAN_PW2;
- R-5312PW without it stays on ADSL_WLAN_PW;
- R-5311PW with it stays on ADSL_WLAN_PW.